The script-object tests keep their own small template for creating a fresh object as an IDispatch, while the shared test support already offers a way to do that. The test helpers are being tidied across the suite, and two ways of doing one job in one place is noise. I want this file to stop carrying its private creation helper and use the shared one. The name-lookup table should still say plainly which of the two object kinds each case uses. Every case, result and trace line must stay exactly as it is today.

Today the file defines a template `New<T>()` near its constants. It wraps `new T` in a `com_ptr<IDispatch>`. The name-lookup test, LooksNamesUpExactlyAndReportsEachUnknownOne, uses it in two ways. Its case table stores a function pointer of type `com_ptr<IDispatch> (*)()` as the first tuple element, filled with `New<Sample>` or `New<Note>`, and the loop calls `make()` for each case. After the loop, the E_POINTER check on GetIDsOfNames with a null name array calls `New<Sample>()` directly.

The helpers are being pulled together across the tests. Other files are losing their local copies: the QueryInterface helpers are folding into one `Offer`, and `WindowText` is moving into shared support. This file's `New` does what the shared `Make<T>` does, so the private template should go. For the single direct use, I call `Make<Sample>()` instead. That call only needs an object that answers GetIDsOfNames, so whatever pointer type `Make` returns, the arrow call works.

The table is the harder part. I could keep function pointers and store `Make<Sample>` and `Make<Note>`. But that only compiles if both instantiations return the same type. If `Make<T>` hands back a pointer typed to T, which I need to confirm, then `Make<Sample>` and `Make<Note>` have different signatures and cannot share one column type. So I reduce the column to a bool meaning "this case uses a Note". The loop builds the object with a ternary, `note ? static_cast<IDispatch*>(new Note) : new Sample`. The cast is needed because the two branches have different pointer types and the ternary needs one common type. The result goes into `com_ptr<IDispatch>` exactly as `New` did before, so ownership is the same: the fresh object's initial reference is adopted, not added to. A bool is less self-describing than the old `New<Note>`, so I reword the comment above the table to say the first column picks a Note or a Sample. Only one case, the L"Write" lookup returning DISP_E_UNKNOWNNAME, is true.

The cases themselves keep their meaning. Exact matching is still pinned: "sub" maps to 101, while "Sub", "su" and "sub " are rejected with kNotFound. A mixed pair still gets -1 and 104 in either order. An empty name list must leave the trailing 7 untouched. The Note rejects with DISP_E_UNKNOWNNAME and its own trace line. The ANSI case still expects é and the euro sign in code page 1252 as bytes E9 and 80 in the "Sample name?" line. The extra sentinel slot after the expected ids still checks that nothing writes past the count.

The edge worth guarding is lifetime. Each object is created, traced and released inside one loop pass. If the new construction took an extra reference, a destruction line might go missing from a trace or show up in the next case. Adopting the raw pointer avoids both. The E_POINTER call works on a temporary that dies at the end of the statement, and that statement is the last one in the test, so any destruction trace it writes is never checked.

Nothing else in this file should need to change. I do need to confirm that `Make` can be reached here, through its header and namespace, and that the removed `New` has no other callers in the file. The test as it stands is the check: every row must give the same ids, HRESULT and single trace line as before, and the null-names call must still return E_POINTER.